Today the display routines, the fuzzer, the command-line report and the tests all take a full `PitchAnalysis` object. Building one means supplying a sample block and a window-number atomic and preparing large tables, even when the caller only wants to draw or report results. Anyone who merely displays or checks a spectrum should be able to build and pass plain results, without owning a whole analysis engine.

In this file, `AfficheResultats`, `AfficheSpectre`, `DessineBarre` and `BarHeight` take a `const PitchAnalysis&`. They read only result fields: `Spectre`, `SpectreMax`, `SignalExploitable`, `CentsPrecis`, `Diapason`, and probably the line positions further down. That coupling is why the display test and the fuzzer build a `PitchAnalysis` from an `Echantillons` block and a `NumFenetrage` atomic they never use. The cleaner split is a `PitchResults` holding only the outputs. `PitchAnalysis` keeps the tables, the work areas and its windowed signal, and exposes its results by reference through `Resultats()`. `AnalyserBloc` then takes the block, the window and the pitch reference as arguments and returns the results.

I could instead keep `PitchAnalysis` and give it a default constructor. That would still make every display caller pull in the big tables, and the routines would still have access to internals they should not touch. So here I only change the parameter types. The bar scaling, the rounding and the guard that `SpectreMax == 0` draws nothing all stay as they are. The header declaration and the callers change too: the tuning thread's `Analyse()`, `ResultOf`, the test `Analyser`, the benchmark and the direct-search helper, which now reads `SignalFenetre()` from the analysis. The display tests should still pass when they fill a bare `PitchResults{}`. The `EveryResultIsFiniteAndInRange` test should keep checking the results that `AnalyserBloc` returns.